Rendering a large state machine as text is slower than it needs to be. The output string starts empty and grows one piece at a time, so it gets reallocated and copied repeatedly. Output for big machines should come out without that repeated copying, and the text must stay exactly the same.

Today output_text starts with an empty std::string. It walks kFormats and lets the matching format's append function, such as append_json, write into that string. The string grows by appending, so with many transitions it reallocates and copies its contents again and again. Both formats emit roughly one line or record per transition, plus each transition's ends in the state and accepting lists. That means the final length is roughly linear in the transitions and in the lengths of their names. I can cheaply compute a generous upper bound before writing anything and reserve it.

I want an estimate, not an exact size. Computing the exact size would mean running the formatter twice or duplicating its escaping logic. For each transition I count three times the lengths of the from and to names plus a fixed allowance, and I add a base for headers and footers. Over-reserving is cheap because pages that are never written are never touched. Names that need escaping can still exceed the estimate, and then the string simply grows as it does now. A test should check that the output for a large machine, and for one with escaped names, stays byte-identical. An empty machine should still work.